Only the JPEG decoder can be abandoned partway through or told what size the picture needs to cover. BMP, PCX, ICO and CUR decodes ignore the caller's limits, so a large or slow file in one of those formats cannot be cancelled from another thread and keeps working after its result is no longer wanted. Every decoder here should accept the same `DecodeLimits` as JPEG and honour its cancel request. Existing calls that pass no limits must keep working unchanged.

Today `DecodeLimits` is defined in this decoder header, next to the functions, and only `decodeJpeg` takes it. It holds a pointer to an atomic cancel flag that JPEG checks at least once per row of blocks, plus cover dimensions that drive DCT-scaled decoding. `decodeBmp`, `decodePcx` and `decodeIcon` take only the bytes (and, for icons, a PNG callback), so they have no way to see a cancel request. I want these three to take a `const DecodeLimits&` defaulted to `{}`, so current callers compile unchanged. For `decodeIcon` the new parameter goes after the PNG decoder so existing calls that pass only a PNG callback keep their meaning. I'm also moving the struct out of this header, probably into `image.h` or another shared header, because code beyond these decoders likely needs the same type. With it gone, `<atomic>` is no longer needed here. Whatever header ends up holding the struct must still be reachable through the `image.h` include, which I need to check.

The cover size is a JPEG DCT-scale concept. The other formats will probably just ignore it, so for them the limits mean cancellation only. Each decoder should check `cancelled()` at least once per row and answer with a refusal, the same way JPEG does. The icon path needs care. The PNG callback takes no limits, so an embedded PNG can't be cancelled through this parameter. Embedded bitmap frames should honour the flag. The format-recognising dispatcher probably needs to forward limits to each decoder too; that still needs a look. Tests should check three things: a pre-set cancel flag makes BMP, PCX, ICO and CUR decodes refuse; decoding with the default limits gives the same output as before; and JPEG behaviour is unchanged.